When the serial line to the ECU is noisy, the gauge hub cannot say so. Each update tells gauges only whether their values are stale. Values that may be spoiled, because the line is refusing many replies and may let bad ones through, look just like good ones. Gauges need to hear "doubtful" from the input apart from "stale", since doubtful values may still be true. When no input is selected, nothing should be said about doubt at all.

Today the updater's test shows one signal flowing on each Update: the input's stale flag is copied onto every registered gauge. When the input is cleared with SetInput(nullptr), the gauges are left stale. I want a second, independent flag, doubtful, passed from the input to each gauge in the same way on every Update. I am keeping it separate rather than folding it into stale because the two mean different things. Stale says the values are old. Doubtful says the line is noisy, so recent values may be spoiled, though they may also be fine. Elsewhere the link probably withdraws blocks and counts refused replies, and the status strip names a noisy line. The gauges need that same distinction, so a single flag would lose information.

The edge cases are the combinations and the removal of the input. The test should step through all four combinations of stale and doubtful, not just matching pairs, so it catches a gauge that wires one flag to the other. It should check both gauges each time. It also needs the disconnect case: set doubtful true, update, then clear the input. After that the gauges must be stale but not doubtful, because nothing is said of values that no input serves. The fake gauge and the dropping input will need a doubtful member each. The real gauge interface and the hub's input query still need a look, to add the method that carries the flag.